The text-fit check in our test support misses texts that are plainly unreadable on screen. A label can fit its own control yet stick out of the group box or panel around it and get clipped. Two texts in different frames can sit on top of each other unnoticed, because only siblings are compared. The width tolerance is also too loose: two pixels over already eats the last glyph, so "Threshold" shows as "Thresholc" and still passes. The check should catch all three, so window layouts are really proven readable.

Today `textFitProblems` does two things with the collected `ShownText` entries. It compares each text's needed size, either the drawn rect or, for a combo entry not chosen, the font's horizontal advance, against its `room`, using one `slack` of 2 for both width and height. It also reports overlaps, but only between texts whose widgets share the same `parentWidget()`, comparing their `drawn` rects directly. Both rects are in the parent's coordinates, which is why the check was limited to one parent. Nothing looks at the frames above a control, so a label that fits its own room but is clipped by its group box or panel passes.

I want three fixes. First, width and height need different tolerances. A pixel of height overshoot is just leading. A second pixel of width is already the glyph itself, so I'm adding `widthSlack` at 1 next to `slack` in `TextFitOptions`, and the room check uses it for width. Second, I'll add a frame check. I map each drawn rect into window coordinates through its parent's `mapTo(window, ...)`. Then I walk up from the parent to the window, and for each frame I build its visible rect in window coordinates from its own position and size. If uniting the drawn rect with that frame makes the result wider than the frame plus `widthSlack`, or taller than it plus `slack`, the text is cut. I report it once, naming the first frame that cuts it, and break. Using the union is a simple way to measure how far the text sticks out on any side without four separate edge comparisons.

Third, overlaps should cover the whole window. Once both rects are in window coordinates, the same-parent condition can go. Texts in neighbouring group boxes or nested panels get compared too, and the threshold stays as it is: both overlap dimensions must exceed `slack`. I considered mapping only within the nearest common ancestor, but window coordinates are simpler and give the same answer. The header comment should say the check now covers every frame and the whole window.

Edge cases: entries with a null `drawn`, meaning unchosen combo items, are skipped by both the frame and overlap checks, as they were before for overlaps. The upward walk stops at the first widget where `isWindow()` holds, so a dialog inside another window is checked only against itself. `t.widget->parentWidget()` is assumed non-null, which should hold for child widgets of a window. Tightening width and widening the checks will probably flag existing windows. The splash screen gains a `lblWaiting` row and grows from 290 to 320 px high so its texts still fit. Other windows under test may need the same kind of look.

Tests should pin down the new behaviour. A label whose control fits but whose group box clips it gets reported with "is cut by" and the box's name. Two labels in different parents that overlap are reported. A text two pixels too wide fails, while one pixel over still passes, and a two-pixel height overshoot still passes.